The model summary sometimes reports the wrong settings. For RY-coded data with empirical frequencies it does not show the purine and pyrimidine frequencies actually in use. With several models and equal model rates in force, the model-subset rate shows "estimated" instead of 1. The printed settings should match what the analysis really uses.

In showFreqLine, the empirical branch is taken only when modelHasEmpiricalFreqs(m) holds. An RY model whose code is kFreqCodeEmpirical can fail that test, probably because it has no q01/q10 from which to imply frequencies. It then drops through to the later branches and never prints the data's purine and pyrimidine frequencies, which are what it uses. I will also send an RY model with the empirical code through outputStateFreqSetting("empirical", …) with m->freqs, and leave the other types as they are.

In showModel, a model stored while its rate was marked for estimation keeps modelRateSetting == kEstimate. Once equal model rates are switched on, the first branch still prints "estimated". Making that branch also require !usingEqualModelRates() lets the next branch print "1". startModelRate now resets a stale kEstimate when model rates are off, but the display should not rely on that having run first. Tests should cover RY data with empirical frequencies and check the values printed, and several active models where a model stored with an estimated rate is shown after equal rates are set, expecting "1".